When an update check fails, the error is written to standard error as a "lumora: …" line, and that error can include text from outside, such as the version string in a release feed. If the feed's version contains a line break or other control characters, it splits the line. A feed can then fake a second lumora line, such as "update install failed", or send raw control bytes to the terminal. Each report should stay on one honest line. The menu notice should still show the text as it arrived.

Today `report` builds "lumora: " + what + ": " + detail + "\n" and passes the detail through unchanged. A menu update check that fails because the feed's version is bad sends an error whose detail probably quotes that version. So a feed version like "0.4.0\nlumora: update install failed: forged" shows up in the log as two lumora lines. The fix belongs in `report`, because other callers also pass outside text (a daemon's reason, for example). Fixing it at this one updater call site would leave those callers open.

In `report` I'll escape the detail and leave `what` as it is, since `what` is always one of the program's own texts. Line breaks and tabs become "\n", "\r" and "\t". Every other C0, DEL or C1 control becomes "\u" with four hex digits. I'll decode as UTF-8 so that C1 controls written as two-byte sequences are caught and invalid bytes become U+FFFD. Ordinary non-ASCII text like "café" or a no-break space must pass through unchanged. Backslashes and quotes also stay as they are. The line only has to stay one line, it doesn't need to be parseable. A quick scan first keeps the common plain-ASCII case cheap. The header comment needs to describe the new contract.

In the updater test I'll add a feed case whose version forges a second line. The check should fail with the usual headline. The notice's detail should contain the real newline, while the stderr error equals that detail with each newline written as "\n". The report tests should cover NUL, CR/TAB, ESC, DEL, C1, a kept no-break space, and an invalid byte.